The end-to-end tests can't check how the tools behave when the disk fills up or refuses writes. There is no way to put a tool's output on a full or read-only file system, so those failure messages go untested. The tools also now end a failed open, create, write or rename message with the system's reason in parentheses. The expected texts must include that reason on POSIX. On Windows the wording depends on which call failed, so there it can't be matched. The suite should cover these cases and skip cleanly where it can't set them up.

This runner gives the tests a way to start programs (RunProgram, RunOracle) and to make a path unreadable, but nothing that makes a write fail. Making a directory unwritable with permissions doesn't reproduce a full disk. It also doesn't stop a privileged runner. What I need is a small file system of the test's own at a chosen directory, for the lifetime of one object. On Linux that is a tmpfs mounted with size=64k and MS_NOSUID | MS_NODEV. Mounting needs the right to mount. When that fails I keep a reason with strerror(errno), and the test skips on it rather than failing. Off Linux the reason is simply that there is no tmpfs.

The full variant has to leave no byte free, so the tool's first write fails at once. I fill a file with 4096-byte blocks until fwrite or fflush falls short. Then a second file takes whatever partial space remains one byte at a time. New files can still be created, just not written, which is the state the header promises. The read-only variant remounts with MS_REMOUNT | MS_RDONLY. If that remount fails, the mount is still up, so I set the flag before it and let the destructor detach it with umount2(MNT_DETACH). A lazy detach keeps teardown from failing on a busy directory. Copying is deleted, so one object never unmounts twice.

For the messages, I want expected texts written once and still correct on both platforms. One helper yields " (strerror(err))" on POSIX and nothing on Windows. Its partner filters a tool's output and strips the trailing reason on Windows only. In this POSIX runner that partner returns the text unchanged. The Windows runner has its own copy that strips only lines carrying a failure wording. The other guarded branches here probably never compile, but this file needs cerrno and cstring now, and sys/mount.h under __linux__.

The tests already start using the first helper, for example for a script path that is a directory (EISDIR). I still need to check which call sites should pass output through the filter. The tests to add should pin down that a write into the full mount fails with the tool's message plus the reason for ENOSPC. A create or rename on the read-only mount should do the same with its own error. Where mounting is denied, the test should skip with the recorded reason.